SurveySession::selectTracks and SurveySession::selectShapes each carry their own copy of the code that prepares the selection-polygon layer, starts the polygon tool and sets the status prompt. The two copies can drift apart, so a fix in one is easily missed in the other. I want one shared path for this setup. Behaviour should stay the same, with each mode keeping its own prompt text.

Both entry points repeat the same steps. They look up layer_names::SelectPoly with LayerFindByName. If the layer exists they clear its shapes and make it the CurrentLayer; otherwise they open it with LayerOpen. Then they call view_.startPolygonTool() and put a prompt in status panel 0. The only parts that differ are the mode flags set first and the wording of the prompt. selectTracks sets trackSelectMode_, clears deleteButtonUsed_ and enables the delete shortcut on the track item. selectShapes sets shapeSelectMode_ and clears trackSelectMode_.

I'll pull the shared steps into a private helper that takes the prompt as a QString. It needs a declaration in the class's private section next to finishSelection. I'm not adding a mode enum or a bool parameter, because the flag handling is asymmetric between the two modes. Folding it into the helper would hide that asymmetry, and would risk changing which flags each path touches. Each caller keeps its flag setup before the call, so the order stays flags first, then layer, tool and prompt, as it is now. A test should pin down a few things for both modes: the SelectPoly layer is reused and emptied if it exists, it is opened if it is missing, and the polygon tool starts. It should also check that the exact prompt strings and the existing flag values are unchanged.